The shared-database layer reports outcomes in four different shapes. Loads return a three-way enum, saves and change frames return a bare bool, locks have their own enum, and reading a message file returns an optional plus an error string. On top of that, a broken file's message is shown from deep inside the database. A caller therefore cannot learn what went wrong, nor choose when or whether the message is shown. One case that suffers is the release-1.4 import, which ends without a word when USER.DB is missing. Every operation should give one kind of outcome that says what failed and carries the text to show. The caller then decides how to tell it, and the existing messages, retries and untouched files stay as they are.

Today `loadFile` and `loadNoticeFile` return `LoadResult`. When every attempt has failed, they call `report(brokenFileMessage(...))` themselves and return `Failed`. When the file is missing they return `Missing` after `kMissingAttempts` attempts, with no message. `saveFile` returns a bool, `acquireLock` returns `LockResult`, and `readMessageFile` takes a `std::string*` for its error and returns an optional. The message goes straight to `services_.reporter` from inside `Database`, so an importer or a window has nothing to pass on. If it shows something of its own, it risks a second message.

My plan is one `Result` type for all of these: `ok()`, `missing(name)`, `unreadable(name, found)`, plus a failed kind for locks. Each result can carry a message to tell, attached with `.tell(...)`, and a `detail()`. `Database::report` goes away. A small `unreadableFile(name, expected)` builds the broken-file result from `foundInFile`, so both load paths end the same way. I prefer this to keeping `report` inside the database and only merging the enums. Merging the enums alone would still show the text at the wrong layer, and the import would still have nothing to say.

This test file therefore has to stop expecting messages to appear by themselves. The fixture needs a helper on `fs`, `told`, that probably passes any message the result carries to the fake reporter and returns the result unchanged. I wrap every load, save, lock and change frame in it. With that in place, `expectOneMessageNaming`, the sleep counts and `expectMemoryUnchanged` keep checking exactly what they checked before. The helpers `load` and `save` now return `Result`. `Failed` becomes `Unreadable` for load failures. The lock refused on a pipe becomes `Result::Failed`, and its `lockFileMessage` is still expected once. `readMessageFile(3, text)` returns a `Result` whose `detail()` must still read "Not a regular file".

The edge cases need care. A missing file must still carry no message: the test that removes all three files expects the reporter empty even after passing through `told`. Each load there still makes its two extra pauses. `EXPECT_FALSE(fs.told(db.saveUsers()))` and the reload-inside-frame check need `Result` to convert to bool, and the assignments to a plain bool need `isOk()`. The full-disk save inside `changeNotices` must still release the lock and give one message. It now returns a `Result` rather than a bool, and the lambda inside it still returns bool. For CONFIG.DB, the broken message is the config-specific text, shown once.

Other callers move with this. The import tests compare `db.loadConfig()` against `Result::Ok` directly. They also check `releaseLock` as a truth value, and they gain a case for a folder without USER.DB being told. The ordering tests wrap their loads and saves in `told` and hold the save outcome in a `Result`. The window code and any other caller of these functions still need a look, so that each one tells what it receives. Otherwise messages that used to appear would silently vanish.

The tests should pin down several things. Each unreadable load returns `Unreadable` with exactly one message naming the file, after nine pauses of `ioPauseMs`. The file on disk and the marks in memory are left alone. Missing files produce no message, and upgrades still produce their single "Upgraded Version 2.4" text. A lock on a pipe fails with its own message, and the message-file read keeps its detail text.